The repairs simulation code currently opens dialogs itself. When a house is condemned or permanently damaged, it formats text and pops a message over the board. It also handles clicks on the damage meter. As a result the simulation depends on strings, text formatting, dialog and game-screen code, and it cannot be run or tested without a frame buffer and the UI. The simulation should report what happened and leave showing it to the board, covering the condemned message, the permanent-damage message and the damage meter's click. The player should see the same outcomes.

Right now permanentDamage does the bookkeeping and then calls a local houseMessage helper. In the first branch it sets the level to 0 and hands the house to kOwnerBank. Otherwise it drops one level. houseMessage looks up the map house, formats a body from a string key with the address, and calls showSimpleDialogText at a fixed origin of 600, 270 in a 440 by 240 box. Also in this file is damageMeterClicked, which either changes state to kStateRepairs when damage is pending or shows a plain dialog. That pulls assets/strings.h, core/game.h, ui/dialog.h and ui/format.h into what should be pure simulation logic. It is also probably why the repairs tests have to allocate a frame buffer.

The sibling work code is moving to the same pattern. It raises a notice with a kind, a house and an owner, and the board side decides the pictures, sounds and messages. I want repairs to match. permanentDamage will raise a notice of kind kBuildingCondemned or kPermanentDamage with the house and kOwnerPlayer, and do nothing visual itself. I could have kept houseMessage behind a callback. But a single notice channel keeps every presentation choice in one place on the board side, and the board-notices tests can check each kind there.

damageMeterClicked is purely a UI reaction to a click, so it leaves this file entirely. The board side has to own it, including the branch that opens the repairs state when damagePending is set. I need to check that every caller now reaches the board-side version. The message geometry constants and the dialog text keys (buildingCondemnedTitle/Body, permanentDamageTitle/Body, damageMeterTitle/Body) have to move with it. The includes change accordingly: drop the string, game, dialog and format headers, and add core/clock.h, core/state_ids.h and sim/notices.h.

One edge case is the order of operations. The notice is raised after the level and owner change, so whoever reads it sees the house already condemned or downgraded. On the test side, the repairs tests should no longer need a frame buffer and can use named state ids. They should also check that the last-chance path still lowers the level on the next frame. The board-notices tests should check that each notice kind, and the damage meter click, produce the right dialog or state change.